The save dialog takes a single filter string, so it can offer only one file type and cannot say which one the user picked. Saving should offer several file types, for example a form that older readers can open, and the app needs to know which type was chosen.

Today the prompter interface's askSavePath takes a title, a proposed name and one filter string, and returns only a path. The window passes that filter straight to QFileDialog, and the command-line prompter ignores it. With several file types, such as a save "for older readers" with every picture as PNG, the document has to learn which filter the user chose. The path alone does not tell it, since the user may pick any name. So I am changing the signature to take a QStringList of file types, with the first one proposed, and an int out-parameter for the chosen index. The interface header needs QStringList included.

Every implementation has to follow. The window joins the types with ";;", starts with the first one selected, and maps the chosen filter back with indexOf, clamped to 0. It writes the index only if the pointer is non-null. The command-line prompter asks nothing and returns an empty path, so it just marks both new parameters unused and never writes to chosenType. Callers must therefore not rely on the index when the path is empty. The test prompter's fake reports a configurable chosen type. Tests should check that the picked type reaches the document and changes how it saves.